Media opened ahead of time by the GStreamer-backed media device are only checked for opening and starting to play. Nothing shows that they behave like any other medium once playing. Seeking to the middle should report that position right away and keep playing from there. Reaching the end should leave the position at the length. Play at the end should start over from the beginning, and going back while paused should return to zero and resume from there. These guarantees need to be pinned down for each format that is played ahead.

The PlayedAhead suite is parameterised over PlayAheadCase entries, each with a name, a medium, and a play flag. It already opens media after zelvora::platform::WarmUpMediaEngine. Once that warm-up chain is reused by GstMediaDevice, the transport operations (seek, atEnd, play at end, prev) have no coverage on it. I want one parameterised test that drives a GstMediaDevice through the whole transport on the pre-opened chain.

I skip cases whose play flag is false, and I also skip the "Mid" medium. Its transport is presumably tested elsewhere with each format, so this suite focuses on the other played formats. After open and play, I wait until the state leaves Opening, then require isOpen and read length. A seek to length/2 should report exactly length/2 at once. Playback should then pass length/2+100, but stay under length/2+600, so it plays on from the seek point instead of jumping. A seek to max(0, length−300) should reach atEnd with the position equal to length; clamping keeps short media valid. Play at the end should drop the position below length/2 and then climb past 100. Finally I pause and call prev, expect position 0, play again, and check that the position passes 100 but stays under 450. That last check shows playback resumed from zero rather than from where it was before prev.

Every time bound is a window with waitFor rather than an exact value, which allows for scheduling jitter. The failure message of the wait for the end prints the position so an end-of-stream miss can be diagnosed.